Today every player sends its sound to whatever output the system picks by default. A station with several sound cards, or with its broadcast output on a non-default device, has no way to send playback there. The wanted outcome is an operator-chosen audio output that all players use and that applies immediately. The choice should be remembered across restarts and should be restored on launch. An empty choice means the system's default.

MainOptions already reads its settings from the ini in load(): flags, TTS settings, logo position, channel. Each has a member, and some have a change signal that Station wires to the parts that care. Nothing stores a sound output, even though MpvOptions can now carry an audioDevice and the players can switch device on the fly. I'll add a "sound" section with an "audioDevice" key, read it in load() next to the logo position, and give the option a getter, a setter and an audioDeviceChanged signal. Station forwards the signal to platform_.players.setAudioDevice. I'm using a signal because Station already relays other option changes that way, and it keeps MainOptions ignorant of the players.

On load I emit only when the stored name is non-empty. An empty name is the default the players already start with, so a restore has nothing to announce. The setter returns early when the name is unchanged, so it doesn't write to the ini or reopen any output for nothing. Otherwise it writes with writeOption and emits. Setting the name back to "" still emits, so the players return to the system default. Tests should check that a stored device is emitted on load and that an empty one is not. They should also check that setting the same name twice writes and emits only once, and that clearing to "" both persists and emits.